The key burn page gives the operator too little to work with when burn records are stuck. A failed move of waiting records into the database leaves burning stuck with no way to retry. Leftovers from interrupted rewrites and empty record files make every start and every burn search for records. Chips that were set aside are not shown at start-up. A data file whose load is refused is not checked for unreadable record files. The tip line does not say why burning waits. The page should recover by itself where it can and explain the rest.

Today the constructor creates the record store and the mover, connects the mover's finished signal, and either reports an unusable database or goes on. A failed move simply leaves movePending set, and burningPaused then disables the button for good. The tip only knows "device not linked" through showUnlinkTip or a one-off paused tip. In onOpenFileClicked, checkRecordFiles runs only when loaded is true. But a record file that cannot be read is often the very reason a load is refused, so the operator never learns the cause.

I want the page to keep a state tip of its own. When nothing pauses burning, it shows the device state or the last outcome. Otherwise it shows why burning waits. So the constructor calls showStateTip once the layout exists, and updateBurnState refreshes it. I also connect the coordinator's burnEnded to updateBurnState, so the tip and button settle once an outcome was delivered and not before. For a failed move I add a single-shot moveRetryTimer that calls startMove. Pressing the button, or a chip arriving with auto-burn on, also retries. A timer alone would leave the operator waiting with nothing to press. Only a button would never recover unattended.

At construction I tidy the record folder through RecoveryFile::tidyFolder. A failure there only warns, since burning can still go on, and blocking it would be worse. The set-aside list is shown from a zero-delay singleShot so the window and its log exist first, the same reason reportUnusableDatabase is deferred. checkRecordFiles now runs after every open attempt. Tests should cover several things. A failed move keeps the button enabled only when nothing else pauses burning. The retry timer fires startMove. A refused load with an unreadable record file reports that file. Empty files and interrupted-rewrite leftovers are gone after start-up.